The test that checks two production windows sharing one batch only runs against the local SQLite ledger. Stations in production share a batch through the Postgres server, and that path has no check that two windows take consecutive sets in turn and record them correctly. I want the same scenario to run against the server: two stations alternate writes and each pager gets the next set. The server's ledger should end up holding the same four records that SQLite holds. When no server is reachable, the new test should skip and not fail.

Today TwoWindowsOnOneBatchTakeConsecutiveSets does all its work inline. It sets the batch to "order-17" and opens two WindowProduction instances, the second with station "bench-2". It steps each one once, then writes in the order first, second, first, second. After each write it checks that address1 shows 2004000 plus the set number and that the log line "Ledger: this pager takes set N of batch order-17 (1=… 2=2004008" appeared. At the end it reads back the ledger through records(), which opens the SQLite file with LedgerOpen::ExistingOnly, and checks batch, setIndex, result, station, the first capcode and a 64-character image hash for each of the four rows.

Only the final read-back is tied to SQLite. Everything else goes through WindowProduction and ledgerOptions, so aiming ledgerOptions.ledger at a Postgres database should be enough to exercise the server path. What I need is the same scenario with a different way to list the records afterwards.

I considered copying the test body into a second test. That would double about thirty lines of expectations that have to stay in sync. A typed or parameterized fixture would also work, but the fixture is a plain ::testing::Test with many other SQLite-only tests, and only this one scenario needs both backends. So I'll move the body into a fixture member, twoWindowsAlternate, which takes a std::function returning std::vector<PagerRecord> for the final listing. The SQLite test passes a lambda calling records(). The server test passes one that calls openPostgresLedger(database)->list(""). That needs <functional>, and probably ledger/sql_ledger.hpp for openPostgresLedger, plus support/postgres.hpp for the test helpers. I still need to confirm the exact header that declares openPostgresLedger. Inside the helper I'll rename the local result to records so it doesn't shadow the parameter named list.

For the server variant, test::postgresServer(why) gives an optional server and an explanation. If there is no server, the test calls GTEST_SKIP() with that reason, so machines without Postgres stay green. When a server exists, test::freshDatabase(*server) gives an empty database for this test alone. That matters because the set indices are expected to start at 0 for batch order-17. Any leftover rows from an earlier run would shift every expectation. The server lambda captures database by reference, which is fine because the call finishes before the test returns. The helper sets ledgerOptions.batch itself, so the server test only sets ledgerOptions.ledger before calling it.

One edge case is ordering. The helper indexes records by k and expects setIndex k and alternating stations, so list("") on Postgres must return rows in insertion or set order, as SQLite apparently does. I'll check the Postgres list query orders explicitly and doesn't rely on heap order. Another is that writes() and the feedback log are per-fixture and don't depend on the backend, so those checks carry over unchanged.

Together the two tests should pin down the same facts on both backends. Four writes from alternating stations claim sets 0 to 3 in turn. The form shows the claimed set's capcode and the log names the set. Every stored record is Verified, carries its station and the capcode 2004000+k, and has a 64-character hash. The existing SQLite test keeps its name and meaning and differs only in going through the shared helper.